The benchmark that times a tick of fifty running animation buttons sets up its own page and process state. It also runs its own timing loop and reports allocation counters. That scaffolding, covering page creation, cell class registration, setting the current page, reserving the vertex array, teardown, and the allocations-per-tick measurement, is general and belongs in shared benchmark support, so that other running-button and cell benchmarks can reuse it. This benchmark should keep only its own scene construction. Its reported counters and behaviour should stay the same.

Today `RunningScene` owns a `std::unique_ptr<CGPage>` and calls `ResetProcessState()` before building it. Its constructor then registers cell classes, makes the page current and reserves vertex space for `kButtons * (3 + kDependants / 2) + 10` entries. Only after that does it build the lines, points and dependants and call `RefreshMovingSet`. The destructor clears the current page, frees the page and resets process state again. The benchmark body first checks that `m_buttonIds` holds `kButtons * (kDependants + 1)` ids. It then steps once as a warm-up and loops, skipping with "the buttons stopped" if a step returns false. At the end it divides the allocations seen during the loop by the tick count and records the `counting` flag.

I plan to move the lifetime part into a shared `bench::CellScene` base, declared in its own header. Its constructor takes the vertex reservation, so this scene passes the same expression it reserves today. The base has to keep `page` as a public member, because the derived code and the benchmark read `scene.page`. Its construction order matters: process state is reset before the page exists, and the current page is set before any cell is entered. The destructor has to undo things in the same order as now. The measuring loop moves to `bench::TickRunningButtons`. Rather than reading `g_nAllocations` itself, it takes the allocation count as a callable, plus the compile-time `KAVREL_COUNTS_ALLOCATIONS` flag. That keeps the counting allocator a per-binary choice.

The helper must keep the warm-up step, the skip message, the per-tick division and both counter names, so results stay comparable with earlier runs. The dependants precondition stays here because it is specific to this scene. I still need to check the base's destructor order against the one I am dropping. I also need to confirm the new header is on the benchmark target's include path.